The update service's release list has no place for a publisher's signature, so the service cannot offer one alongside each package. Drives are meant to install only packages the publisher has signed. Each release line should therefore be able to carry an optional signature, and the service should pass it on. Existing four-field lines must still be read.

Today `ParseReleaseList` asks `SplitFields` for five fields and accepts a line only when exactly four come back: identifier, version, package path and digest. A fifth field counts the line in `refusedLines`. `Release` holds those four strings and nothing else. I will ask for six fields and accept four or five, treating the fifth as the signature. I will add a `signature` member that stays empty when the line has none. Making the field optional keeps lists that `scripts/publish-update.sh` has already written readable. A list without signatures then still parses, but its packages are ones no drive installs.

For the new field, a `UsableSignature` check sits beside `UsableDigest`. It accepts standard base64 with padding, at most 128 characters, and a length that is a multiple of 4. It allows up to two trailing `=`, and every character before them must be alphanumeric, `+` or `/`. Tests should pin down several cases. A four-field line parses with an empty signature. A valid five-field line keeps its signature. A bad signature (wrong length, stray `=`, more than 128 characters) and a six-field line are each refused and counted. The header comment needs the new format. Whatever hands a release to the drives probably has to pass the signature on too, and that still needs a look.